The death tests for the union automaton only check that the stderr text contains something like "`s' failed". That format comes from one particular libc's assert output, so the tests break on other platforms. They are also loose, since any assertion on a variable named `s` anywhere in the code would satisfy them. The tests should instead confirm that the abort comes from the intended assertion in the union automaton's source, and they should do so in a way that works regardless of how the platform formats assert messages.

Right now every EXPECT_DEATH in the union test passes a hand-written regex. The constructor case checks for "`dict_ == right->get_dict\\(\\)' failed", and the foreign-state cases check for "`o' failed", "`s' failed" or "`s2' failed". These strings copy the backtick-quote style of one assert implementation, and they ignore the file where the assertion fired. The product, TAA, wdbacomp, sgba and bdd-concrete tests follow the same pattern, and all of them are moving together to shared matchers in a support header. Here I use test::failed_assertion(file, expr) when the asserted expression is short and unambiguous. For the constructor's dictionary check I use test::failed_assertion_in(file, function) with "tgba_union::tgba_union", because that expression contains parentheses and arrows that would need escaping and could be printed differently. Matching on the function is steadier. I prefer this to adding more regex variants per libc, since the header can handle portability in one place.

Every case here is tied to "tgbaunion.cc". I should still check that each assertion really lives in that file and not in a header; the TAA test needed "taatgba.hh" for state_to_string. The tests should pin down the file plus the expression or function for compare, successors, state_to_string, condition_union, condition_variables and projected_state when each gets a foreign state. The existing cleanup with release calls stays as it is.